The series window keeps a function that reaches back into the main window to read its fields, and calls it whenever the table is empty. This ties the window to the main window's internals, and every caller, including tests and the benchmark, must build a lambda just to create one. The series window should take the first station's fields as plain values. Adding a station to an empty table must still use the main window's fields as they currently are, whether traced or not.

Today `Frm_Serie` stores `lire_fenetre_`, a `std::function<ChampsCouple()>`. The constructor calls it twice to seed the first row, the ticks and the point counts. The member `station_de_la_fenetre()` calls it again whenever `Bt_Ajouter_Click` finds the table empty. The main window passes a lambda capturing its own `this`, so the series window quietly depends on it. Passing only values at construction is the obvious shortcut, but it is wrong. After the user deletes every row and edits a field such as `txt_xtot`, "Ajouter une station" must pick up the new value, not the one from when the window opened. Handing over a pointer to the main window would couple the two even more tightly.

So the constructor takes a `const ChampsCouple&`. `station_de_la_fenetre` becomes a free helper in the anonymous namespace that builds the row from the fields it is given, keeping the `assign` workaround and its comment. On an empty table, `Bt_Ajouter_Click` emits a signal and returns. A public slot takes the fields, adds the row and calls `mettre_a_jour()`. In `ouvrir_serie`, the main window connects that signal to a lambda that calls the slot with `lire_champs()`. A window with nothing connected, as in the benchmark or a test's second window, now adds nothing on an empty table. The benchmark and existing tests switch to passing a `ChampsCouple{}` value. A new test should empty the table with `Bt_Supprimer`, set `txt_xtot` to 61 without tracing, click `Bt_Ajouter`, and check for exactly one row with "61" in column 1.